The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to different columns. A stray double blank line sits between functions. At least one file still uses a different indent and brace style from the rest. Every file should be brought to one uniform style, so that reading and reviewing are easier and later changes show only real edits rather than layout noise. Nothing the program does, prints or writes should change.

In this file the over-long statements are in `RefuseProblems` and `MakeSetFile`. These are the refusal for a key with no value, the refusal when no full path can be formed from the output name, the failure text for a too-long path beside the output, and the note appended when `IsAnsiCodePageMultiByte` is true. There is also an extra blank line before the comment on `WarnAboutOtherSetFiles`. The other files need the same treatment. That covers long `AppendFormat` calls, aligned member comments in `MakeResult` and the test structs, a long `GetPrivateProfileStringA` call, and the process-handling file, which still has two-space indents and braces on the same line.

I want to re-wrap these consistently rather than fix each line by hand in whatever way looks nice, because hand fixes drift apart again. So I break after the opening parenthesis or after the `=` operator, or before the `+` operator, in one uniform way. I put a single space before trailing comments instead of aligning them, and I put braces on their own lines for functions and structs. The one point that needs care is the split string in the code-page note. Adjacent literals concatenate, so the message must read exactly as before, with the space between "scrambled" and "bytes" kept. The same goes for the split advice string in the web-link test cases, because the tests match these texts with `Contains`. Moving `+` to the start of a continuation line does not change what is concatenated.

No logic changes, so no new test is needed. What has to hold is that everything builds and the existing tests pass untouched, especially the ones comparing refusal, failure and advice wording. If the project runs a format check, it should report nothing left to reformat after this.